The algebra window and the own-systems window each carry their own copy of the same save-with-progress logic. That logic disables the controls, shows the wait panel with a percentage bar, yields to the UI, and then restores everything. Keeping the copies in sync is error-prone. Both windows should share one implementation and keep their current behaviour.

Right now frmAlgebra::Guardar and frmSistemasPropios::Guardar are identical apart from the total they divide by. The algebra window uses sesion_.NumApuestasResultado() and the own-systems window uses sesion_.origen.cantidad. Each passes a lambda into sesion_.Guardar. On the first progress report the lambda disables the controls and shows espera_. On every report it sets barra_ to escritas*100/total, or 100 when total is not positive, and calls plataforma_.Ceder(). Afterwards, if nothing was shown, the method returns early; otherwise it hides the panel and re-enables the controls.

I'm moving this into a free helper next to CrearPanelGuardando, since that is where the wait panel is already built. The helper takes the panel, the bar, the total, the platform, a callback to enable or disable controls, and a callback that runs the actual save with the progress callback. Passing the save as a callback keeps each session's own Guardar signature untouched. I prefer this to a base class because the two windows have no common parent for this. The header gains the functional, Plataforma and ListadoApuestas includes it needs. A test should pin down two things: a save refused before writing neither shows the panel nor touches the controls, and a zero total gives 100%.